Through ser2net, flashing the demo firmware sometimes fails because the loader never sees the scanner's HELLO. This happens on both the raw TCP and the RFC 2217 address. For now the integration test gives up before the flash step, so this path goes untested.

Flashing through a serial device server should work reliably and be checked end to end on both address kinds.

`record --follow` should also keep one capture going when the device server restarts, and the capture should show the loss and the reopening.

Separately, the simulator's startup is too slow for the test's wait on a busy or sanitized build.

The `Through` test covers both address kinds. After info, params and monitor, it returns early whenever `scheme` is non-empty. The comment there says the loader misses every HELLO in some runs and that the cause is not understood. As a result, the flash of `TRX_DEMO_FIRMWARE` only ever runs on the bare pseudo-terminal, and the network path that users actually take to a device server is never exercised.

I believe the cause is this: a device server drops whatever it has not yet written to the device when its client goes away. The update hands the port over to the flash library by closing it. If the port is closed before the loader's pause, the bootstrap string can still be in ser2net's buffer, and that data is discarded. The scanner then never enters the loader, so no HELLO comes back. The remedy belongs in the update path: keep a network port open through the loader's pause, and release a local port at once as before. That is pinned down in the update unit tests. Here the job is to take out the early return, so the full flash runs through ser2net on both schemes and guards the fix.

I could keep the skip, or retry the flash until it passes. Either would hide a real data loss in the field. A retry would also make the test pass by luck, which is exactly what the old comment refused to do. Running the flash unconditionally is the honest check.

The second need is `record --follow` across a server restart. `MonitorFollowWaitsForARestartedServerAndGoesOn` already covers the follow behaviour on the monitor side. I want the same for record, and I want to check more than stderr: the capture file itself must tell the story.

The new test runs both schemes. A side thread waits 1500 ms, stops the server, waits another 2500 ms and starts it again, while `record` runs for 8 seconds with `--follow`. On stderr I expect the "closed the connection; waiting for <address> ..." line and "<address> is back". I then read the file with `trx::capture::read_all`, which needs the capture reader header, and check the following:
- no refusal and an empty stop reason;
- a `lost` record whose data mentions "closed the connection";
- `received` bytes before the loss;
- an `opened` record after the loss whose data is the address;
- more `received` bytes after the reopening;
- a final `closed` record at `time_us` of at least 8,000,000.

My small search helper returns the record count when nothing is found. I use ASSERT for the loss and the reopening, because the indices that follow depend on them.

The timing needs care. 1.5 s lets the scanner's bytes arrive before the stop. The server is back at roughly 4 s, which leaves several seconds for bytes after the reopening within the 8 s run. The restart thread is joined before anything is checked, so the next scheme starts with a running server.

The fixture has the same kind of flakiness elsewhere. It polls for the simulator's tty only 100 times at 20 ms. A sanitized simulator on a loaded machine can take longer than that to create the link. I raise the poll to 500 iterations and add a comment, so the failure message from sim.log only appears when the simulator really did not start.